The real-window benchmark does not start the program the way the real program starts. It skips the organization and application names, the desktop file name, the window icon and the settings store. Because of that, the measured first paint and Psalm 119 paint can differ from what a user actually sees. The biggest gap is the zoom the program picks for the screen on its first start. The benchmark should start the program like the real entry point does. Running it with a fresh XDG_CONFIG_HOME should then measure the first start's zoom.

At present the benchmark's main builds a bare QApplication, a QuietDialogs, an app::Program on ".", and a ui::qt::QtView with only the screen and the ended callback. The view gets no settings object. So anything the view reads from or writes to settings, probably the zoom chosen for the screen on first start, behaves differently from the shipped program. The timings then describe a window a user never gets. The --minimal path is a separate comparison baseline, and I leave it as it is.

I want to repeat the real startup sequence rather than add a benchmark-only switch that forces a zoom. That means setting the organization and application name to "Tessary", the desktop file name to TESSARY_APP_ID, and the window icon from the theme with TESSARY_SOURCE_ICON as the fallback. After that I construct a default QSettings and pass its address as the view's third argument. Forcing a zoom would drift from the program's own logic. Using QSettings as the program does keeps the two aligned, and the environment then decides which case is measured. A fresh XDG_CONFIG_HOME gives the first start, and an existing one gives a returning user. The names have to be set before the QSettings is built, or it resolves to the wrong file. I update the header comment to explain how to get the first-start case.

The build has to define TESSARY_APP_ID and TESSARY_SOURCE_ICON for this target, which probably means a change to its build setup that still needs a look. Running the benchmark will write into the real settings folder unless XDG_CONFIG_HOME points elsewhere, so the comment should say so. A check should confirm that it still compiles, that it runs under xvfb-run with an empty config home, and that the paint reflects the first-start zoom.